When a menu label has no letter for its mnemonic, MnemonicLabel appends "(&X)" after the whole label. For labels ending in "..." or "…" this gives "打开...(&O)". Japanese and Chinese menus write it as "開く(&O)...", with the mnemonic before the ellipsis, so dialog-opening commands look wrong today.

When no letter of the label matches the key, MnemonicLabel falls through to its last return. That return adds "(&" plus the upper-cased key plus ")" to the very end of the text. So an ellipsis that marks a dialog-opening command ends up in front of the mnemonic. The fix is to work out where the label proper ends before appending. If the text ends in three ASCII dots, I step back three characters. If it ends in the single U+2026 character, I step back one. The suffix goes at that point and the ellipsis follows it. Checking the size before the compare keeps short labels in range, and an empty label still gives "(&Q)".

Only this fallback changes. Labels where a letter gets an ampersand keep their ellipsis exactly where it was. The comment in the header should say "before its ellipsis". The tests should check the ASCII case, "打开..." with 'o' giving "打开(&O)...", and the U+2026 case with a Japanese save label.